Writers that meet on the same row of a Firebird table today collide mid-transaction with lock conflicts. Users want to name tables that each transaction reserves as it begins, so later writers wait at their begin and then see what the first committed. Separately, a Firebird attachment this side has given up on, because its network went silent, should be endable on the server.

Right now the Firebird connection's start_transaction builds a TPB with write, concurrency, wait or nowait, and an optional lock timeout, and nothing else. So two writers only find out they collide on a row when the second one writes. I'm keeping the reserved tables from OpenOptions in a member. start_transaction gets a `reserving` flag, and when it is set each table goes into the TPB as a lock-write, protected entry. The engine then locks them before the transaction takes its number and snapshot, so a waiter sees what the first one committed. Only begin() passes true. A statement run outside the host's transactions shouldn't queue behind reservations.

Each name is written with a length byte, so I cap it at 255 and truncate to match. I also add an override of the new end_session, which deletes the attachment's MON$ATTACHMENTS row. That works for a user's own attachments. Tests should check that a second reserving begin blocks until the first ends, and that afterwards it sees the first one's committed row.